The task-window tests check clicks and drags on the hue curve and the gradient swatch list, but none of them checks what happens when the mouse only passes over these controls. Over the hue curve, the cursor should show where a point can be grabbed, and elsewhere it should show a plain crosshair. In the swatch list, the swatch under the mouse should be framed as the hot one. A regression in this hover feedback would go unnoticed today, so the tests should cover both cases.

Today the swatch test moves the mouse over an item with QTest::mouseMove and then clicks it, but it never checks what the list did with that move. The hue-curve test clicks to add a point and then goes straight to the drag. Neither test covers the hover path, which is where the cursor shape and the hot swatch are probably decided. QTest::mouseMove on a widget does not, as far as I trust it, reliably deliver a plain button-less MouseMove event to a widget that has mouse tracking on. Depending on the platform, it may move the real cursor or do nothing the widget sees.

So I will add a small static helper to the fixture. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, and sends it straight to the widget with QCoreApplication::sendEvent. It uses the local point and its mapToGlobal counterpart. This is synchronous and does not depend on the platform, so the assertions that follow can read the state right away without waiting.

In the hue test, after the click-added point has settled, I hover on PointPos for point 0 and expect Qt::SizeAllCursor. Then I hover 12 pixels right and 12 down from it and expect Qt::CrossCursor. That offset is presumably outside the grab distance, and I should confirm it against the control's hit test. In the swatch test, the helper replaces QTest::mouseMove on the list's viewport, and I assert that GetHotItem reports the hovered index before the click. If the control does not yet expose its hot item that way, it needs an accessor.